The settling constant on AnswerGate uses the k-prefixed name kSettle. That clashes with the naming style wanted for public constants, which AskChatCountdown's tick count is also moving to. It should get a descriptive camelCase name, with every user, including the tests and the test clock helper, updated so the build stays consistent.

AnswerGate exposes a public static constexpr milliseconds constant of 1000 named kSettle. It uses this in admits(), which compares elapsed time against it, and in remaining(), which returns it when the gate is not open and otherwise returns what is left, clamped at zero. Outside the class it is also read by the test clock's settle(), by the fixture's default settle value, and by the first-second test. The fix is only a rename to settleTime, so the behaviour of admits() and remaining() does not change. The name is public, so every reference has to change together or the build breaks. The same pass renames AskChatCountdown::kTicks to tickCount in the tests. Its declaration presumably changes along with it, and I still need to check that.

I considered keeping kSettle as an alias so old callers keep working. I decided against it because every user lives inside this project and a second name would leave the style mixed. The longer name pushes the subtraction in remaining() past the line width, so I rewrap it. No new test is needed. The existing tests already depend on the constant, including the one at one millisecond short of settleTime, and compiling them checks that the rename is complete.